The account chooser sets the robot account and then marks it started as two separate writes to shared plugin state. Other threads read that state, so they can see one write without the other. Setting and starting should happen as one step, and the chooser's "was it started" check should read through the same guarded state.

Right now ConfirmAccount assigns Plugin().RobotAccount directly and then calls StartAccount(). RunAccountChooser reads p->AccountStarted as a bare field. The plugin state is becoming lock-guarded: the account and its started flag sit behind a mutex. The new setter, SetRobotAccount(account, start), assigns the account and ORs in the started flag under one lock, and AccountStarted() reads under the same lock. Using the setter with start=true keeps what the assign-then-StartAccount pair probably did, while ruling out a torn state between the two writes. I am not adding a separate StartAccount call. TakeFirstAccount is the wrong fit because it refuses when an account is already started, and the chooser must be able to replace the account.

The guard against an empty or too-short choice stays as it is. Other call sites of StartAccount and the direct field accesses elsewhere still need a look. A test should confirm that after confirming a choice of three or more bytes, RobotAccount() equals it and AccountStarted() is true, so RunAccountChooser reports success.